Staging folders for web view downloads are tracked as plain paths. If a download is abandoned, or a staged entry is replaced before it finishes, its staging folder can stay on disk. Each staging folder should be cleaned up reliably, however its download ends.

Right now `start_webview_download` pulls a bare `fs::path` out of the staging result and copies it into `Staged`. The folder gets removed in exactly one place: `download_finished` calls `fs::remove_all(staged.staging, ...)`. A `Staged` that is dropped any other way leaks its directory. That covers an entry overwritten by `staged_[destination] = ...`, an entry never finished, and the interception object being destroyed. I want the staging result to carry an owning `StagingFolder` that is moved into `Staged`. The entry is then stored with `insert_or_assign`, which does not need a default-constructible value. Callers read the directory through `.path()`.

I am keeping the explicit `remove_all` in `download_finished`, because cleanup should happen right after placement, not whenever the map entry dies. The owner's destructor should probably tolerate a folder that is already gone. I still need to check the staging helper's return variant, the `Staged` struct, and any other place that reads `staging` as a path. Tests should pin down two cases: a replaced or abandoned entry removes its folder, and a finished download still leaves nothing behind.